CatalogUpdate has a single entry point that takes an Action and dispatches. It runs the update for Recibir and closes the session for anything else, returning a Closed outcome that no caller needs. Callers should be able to ask directly for the run or the close, without the dispatcher or that extra outcome.

Today `Movimientos(Action)` calls `recibir()` for `Action::Recibir`. For every other action it calls `salir()` and returns `UpdateOutcome::Closed`. `recibir()` and `salir()` are already public, so the dispatcher only adds a layer. It also forces `UpdateOutcome` to carry a `Closed` value that a real run never produces. In this command file, `outcome_code` has a case for `Closed` that returns "closed", and "closed" is also the fallback after the switch. The command itself only ever asks for Recibir.

I'll drop `Movimientos` and the `Closed` enumerator, and call `update.recibir()` directly here. In `outcome_code`, the `Stopped` case falls through to the return after the switch, which becomes "stopped". Every other caller must switch to `recibir()` or `salir()` as well: the engine, the newer-catalogue check, the tools, and the tests. The header no longer needs `base/Action.h`. I could keep `Closed` for compatibility, but nothing would produce it any more. Tests only need to call `recibir()` and expect the same outcomes they expect now.